Attachment records are handled by hand in more than one place. The recordings code writes sound rows itself, and the log window counts images and sounds with its own loop. Attachments (pictures and sounds of a QSO) need one shared way to add and count them, so that the new attachment pages, dialogs and screenshots stay consistent.

Right now appendAttachment in the recordings code works on the attach work area directly. It looks up store::alias::kAttach in the Workspace, selects it, calls ADDREC(0), and puts KEY, TYPE "S" and DESC (cut to 30 characters). It then writes the wav into the FILE memo, unlocks, and returns whether the memo write succeeded. LogWindow::updateAttachmentTabs repeats the same type codes in its own scoped scan. With image attachments and attachment pages coming, a third copy of this would spread the "G"/"S" codes and field names further. So I am moving the logic into a shared attachments module and making appendAttachment call addAttachment(key, kSoundAttachment, description, wav).

The new helper has to keep the current behaviour exactly. It must return false when the area is missing or the append fails, truncate the description to 30 characters, write the memo with the same flag, and unlock before it returns. A test should add a sound for a key and check that countAttachments for that key and kind comes back as one. It should also check that a long description is stored cut to 30 characters.